The sequencer delay view and the TAVO rear panel each carry their own private copy of the same layout helpers. One sizes a component and centres it on a point. The other sets a caption's font and does the same. The copies can drift apart, and every new view would need yet another copy. Both views should use one shared definition while laying out exactly as they do now.

Right now the delay view's anonymous namespace defines `place`, which calls `setSize` and then `setCentrePosition`. It also defines `placeCaption`, which sets the label's font and then calls `place`. The rear panel defines the same pair in its own anonymous namespace, and its comment notes that size comes first and then the centre, both in the parent's coordinates. Apart from parameter names the bodies are identical, so it is plain duplication. I'll move the pair into a shared header, `controls/CentredPlacement.h`, under a `CentredPlacement` namespace. In each file I'll swap the local bodies for using-declarations. That way every existing call site keeps the unqualified names `place(...)` and `placeCaption(...)` and no edits spread through the layout code.

The order inside `place` has to stay exactly size first, then centre. Centring before sizing would keep the old top-left and leave the component off-centre. The shared header needs to declare these as `inline` (or put them in a source file) so two translation units can include it without link clashes. It also needs to include the JUCE headers for `Component`, `Label` and `Font`. The rear panel's `cx` helper is separate and stays local. A simple test: place a component of a given width and height at (cx, cy), then check that its bounds are centred there, and that `placeCaption` applies the font.